The report loader can only write its summary file to the general temporary folder. Uploads need it in a folder they choose, and stale summary files there must be recognisable by name and cleanable at startup. The default behaviour must stay unchanged.

Right now WriteReportSummaryFile strips the summary-excluded sections from the report. It then writes the result through a QTemporaryFile named GetTempFolder() plus the "VORURA-" prefix plus a random suffix, with autoremove off. The loader's upload step removes the file as soon as the upload callback returns. The upload side now needs to name its own summary folder and take over the file's lifetime. So the writer should take an optional folder argument. An empty folder falls back to GetTempFolder(), which keeps existing callers as they are. I join the folder and prefix with IncludePath so a folder without a trailing separator still works. GetTempFolder() probably already ends in one, and that also still needs a look.

Server startup has to match stale files by the prefix. So I move kSummaryFilePrefix out of the anonymous namespace into the header, beside the declaration, and update the header comment to describe the folder argument. A test should check three things. A summary written with a given folder lands there under the prefix. An empty folder still uses the temporary folder. A stale prefixed file in the summary folder is gone after server startup.